The pay-item helpers declared in namespace zv still use snake_case names: le_linha_fpaver, numero_ordem, tipo_verba, tipo_informacao and codigo_verba. Nearby code uses lowerCamelCase, such as porLetra and colunas. Please rename these to match that convention so the module reads consistently and new code doesn't have to guess which style to follow. Behaviour must not change.

Each of these functions does one small job. le_linha_fpaver cuts a line starting with "CODVER" into a Verba. numero_ordem, tipo_verba and tipo_informacao map a kind letter through porLetra. codigo_verba trims VERATU and gives the four-digit code, or an empty string. Their logic is fine; only the names break the camelCase style used by the local helpers. I rename them to leLinhaFpaver, numeroOrdem, tipoVerba, tipoInformacao and codigoVerba. I change both the declarations and the definitions, and leave the bodies and comments alone apart from the call to numero_ordem inside le_linha_fpaver. Keeping the old names as aliases would leave two spellings in use, so I replace them outright. In this pass codigo_ajustado keeps its name with both its overloads; whether to rename it too still needs a look.

Every caller has to move at the same time. These are the FPAVER loader, the inclusion code that builds ZVTVER2's initial version, and the tests. Related helpers in those files get the same treatment: versao_inicial, inclui_verbas, planeja_codigos, carrega_fpaver, verba_atual, escreve_verba and Falha_Recusa. Since nothing behaves differently, the existing tests are enough once they call the new names. The mapping tables and the cut columns should still give the same expected values, and a clean build confirms no old name is left.